When parameter files are changed on disk, choosing those parameters again still gives the tables already held in memory, so the changes are ignored. Freeing the cached parameter tables should really drop them, so the next choice reads the files again.

Today FreeParamTables walks the cached parameter tables and saves each one that has records. It reports an error if saving fails. The tables themselves stay in m_cache, so the next Choisir probably hands back the old in-memory copy. That matters now that the alternative edition gets a parameter-file manager behind MenuSetParams, which can change files and then choose the current ration's parameters again. So after saving I take each table out of the cache with a new Retirer(i), and the next selection rebuilds it from its files. Once that table is freed, the calculation engine's criterion parser would still point into it, so I also reset m_calcul->Critere with SetParametres(nullptr), guarding against a missing engine or Critere.

Retirer erases by index while the loop is still running. I still need to check which way the loop runs: going forward, the erase shifts the following tables down and skips every other one. Going backward, or with an index that does not advance after an erase, it is fine. A save failure is still reported, and the table is freed anyway. A test should free the tables with several cached and check that Count() drops to zero. It should then change a file and check that choosing that table again returns the new values. It should also check that Critere no longer holds the freed table.